The browser interface has no installation-wide language setting, so there is nothing to keep whether it should be shown in English, Hungarian or German. Settings should store this choice. Files written before the setting existed should read as English. The update endpoint should refuse a language the interface does not speak, so no unusable value gets stored.

In update_settings, the dotted-path changes are applied to a copy of the settings. Then checkRanges runs, and only when alarmDelaySec differs from the stored value, so an old out-of-range value cannot block unrelated edits. An InvalidValueError becomes a BadRequest. A new language member on Settings would pass through unchecked, and any string, including "fr" or "HU", would be stored. I am adding a checkLanguage that compares against the fixed list of interface languages. It follows the same rule: it runs only when the language actually changes. I am moving the try around both checks so one catch maps either failure to BadRequest, instead of nesting a second try.

The Settings struct needs the member with "en" as its default. It also needs a field entry so JSON reading and writing includes it. I have to confirm that a missing member falls back to the default when older files are read. Tests should pin down that "de" is accepted and that "fr", "HU" and the number 1 are refused, with the whole request rejected. They should also check that old records without the member read as "en" and that the default record text ends with the language.